Today a listing run hides too much. When a folder cannot be read, a file's checksum or version cannot be read, or a per-folder listing file cannot be written, the run carries on silently. The user gets a listing that looks complete with nothing to say parts are missing. A cancelled run also reports itself as a normal success. The run should end with one complete account: how it ended (including cancellation as its own outcome), where the output went, what it counted, and which paths it could not read and why. The front end should receive that account directly.

Right now ListingEngine::Run returns a bare RunStatus. The front end then has to ask the engine for the rest. OutputPath() gives the path as completed with its extension, IsPreviewRun() gives the preview flag, and Statistics() gives a RunStatistics that carries a cancelled flag. A cancelled run still comes back as Written, or as WriteFailed if the close fails, and the caller must remember to check the flag separately. Read failures leave no trace at all. A folder that cannot be enumerated just becomes a folder with no entries, which is the defined shape of the listing, but no one is told about it. OpenPerDirectoryFile returns a bool, and it is unclear what its callers do when it fails. The host interface, declared inside this header, has ShowProgress and the two busy-state calls. It has no way to learn that a run ended or how.

My plan is to make Run return a RunResult value. It holds the status, the output path, the preview flag, the statistics and a list of problems. Each problem has a kind, a path and the system's error text. Cancelled becomes a separate RunStatus, so the cancelled field goes away from the statistics. I am moving these types, along with ListingHost, into their own headers. The front end and the tests then depend on them and not on the whole engine. The host gets a RunFinished call with the same result. That way a UI that drives the run on a worker thread doesn't need to come back afterwards and poll getters, which are only safe to read once the run is over. The getters go away, and so does the static ExtensionFor. Anything that still needs an extension will have to get it from somewhere else, and I still need to check who calls it.

Every exit path has to go through one private Finish(status). It builds the result, moves m_problems out, and calls the host. That covers the early return for an empty output path, the open failure, and the normal end. WriteFailed takes precedence over Cancelled, because a file that failed to close is the more serious outcome. m_stats and m_problems are reset at the very start of Run, before the output-path check. At the moment the stats reset only happens after the file is open, so a NoOutputPath or OpenFailed result would carry stale counts from the previous run. AddProblem turns an errno into text, and only when the error is nonzero.

Inside ScanDirectory, I'll use a small scope guard that records FolderUnreadable whenever the reader ends with an error. That covers both an open failure and a failure partway through, and the entries read so far are kept. OpenPerDirectoryFile becomes WritePerDirectoryFile, which opens and writes the file itself and records ListingFileFailed on failure, so callers no longer have to pass a bool around. The checksum and version paths should report their own kinds as well.

The tests need a host that records calls in order. It should show enter, progress, leave, and finally finished with the status. That pins down that RunFinished arrives exactly once and last, including for NoOutputPath and OpenFailed, where there is no enter or leave. I also want a cancel test that expects Cancelled. And I want an unreadable-folder test, probably a directory with its permissions removed, that expects the folder's row to still appear with no entries and a FolderUnreadable problem naming its path. The scratch-directory helper becomes shared support code for these tests.